In the tile's date field, typing an impossible date such as 31.02.2026 and then pressing Tab or Return puts the stored date's text back. A later Up or Down on the year still acts on the leftover typed day instead of on the date shown, so stepping lands on a date the user never saw. Once an edit ends, nothing typed should outlive it. The next step should start from the date on screen.

At present both the spin box's editingFinished and the document's fieldEditsEnding call noticeGoingBack directly. When the text is refused, the QDateEdit restores its own date in the line edit. Qt still keeps what it parsed from the refused text, for example a day the month lacks, and m_typing is left alone too. So the next Up in the year section after Tab or Return starts from that stale state rather than from the restored text. I'll route both signals through a new endEdit. If the line edit's text equals textFromDateTime(dateTime()), meaning the editor has put its date back, endEdit clears m_typing and calls setDate(date()) to reset the editor's internal state. It wraps that call in m_showing so chooseDate probably treats it as display rather than a user choice. Then it calls noticeGoingBack as before. If the text differs, the refused text is still on screen and nothing is reset. That keeps the existing stepping from a refused text, where the cursor part steps the stored date.

The header needs the new declaration. The existing steppingARefusedDateStepsTheStoredOne test gets an optional "ended" column. For de_DE Tab and Return, and en_US Tab, it checks that the text reverts to the stored 05.10.2026 after the key. It then focuses the field, selects the year section and steps. It expects 05.10.2027 for Up and 05.10.2025 for Down, that is, the shown date stepped and not a date built from the typed day.